The regcode pass writes two reports: the in-line clash list in output/errors/InlineRegcodes.txt and the offline regcode results in output/info/OfflineRegcodes.txt. When one of these cannot be written, for example because the rename is refused or the data cannot reach the disk, the log should not send the user to a file that does not exist. It should say that the report could not be written and give the reason, and no partial report should be left behind. The log has to be trustworthy when something goes wrong, and the user needs the real cause.

The regcode pass ends each report with a log line that points to the file: "N in-line regcode clashes, see …" and "Offline regcode files processed, results can be found in …". Other writers in the project already go through a replace routine. It writes a temporary file beside the target and returns an empty string on success or a message on failure. Each step of that routine can be made to fail once through gf_failNextReplaceStep. I still need to check how the regcode reports call it and whether they look at what it returns. The likely fault is that the pointer line is logged whatever the write did.

The fix is for each report to use the replace routine's message. On failure it logs "===> … could not write \"<path>\": " followed by the reason, in place of the pointer line. I prefer this to a separate "write failed" line next to the old pointer. A pointer to a missing file is exactly what misleads the user, so it has to go.

The test should inject a different failing step for each report. Rename fails for the in-line clash list, and Sync, the file sync before the rename, fails for the offline results. Both happen before the new file takes its place. With no earlier file in the folders, neither report should then exist on disk. The reason begins with the temporary file's name, which is the target path plus a suffix that probably varies. So I match on the start and end of each line, not on the whole line, and that needs std::any_of from <algorithm>. The expected endings are "cannot replace …: Permission denied" for the rename and "cannot be made to reach the disk: Input/output error" for the sync. The test must also assert that neither old pointer line appears.

The injected failure affects only the next replace step. If a test stopped before using it, it would carry over into the next test. The fixture's destructor should therefore reset the injection to ReplaceStep::None before it resets the regcodes. The clash test also installs a user regcode file, so the offline pass has real input to report on and its report is actually written, and its failure is tested, rather than skipped as empty.